When no printer is installed, every print goes to a PDF file, and the file dialog rarely opens where the user expects. Printing a unit often proposes the Documents folder instead of the project's folder. It forgets the folder the user just saved to, so the next print starts over. The preview's print dialog proposes no sensible file at all. The entire-project run has its own starting folder. I want a single rule everywhere a PDF is proposed: use the folder last written to, else the project's own folder. Saving a series of listings shouldn't mean navigating back each time.

Today the proposed folder comes from `DefaultPdfFolder(path)`. It takes the directory part of the path it is given and uses it if that directory is writable, otherwise the Documents location. `AskForPdfFile` passes it the document title rather than a path. For a unit that title probably carries no folder, so the proposal falls to Documents. The entire-project branch in `BeforeUnitJob` passes `model_.OpenedPath`, but the model keeps paths in lower case. On a case-sensitive disk a project in "Inventory" yields a folder that does not exist, so it also lands in Documents. Nothing remembers where the last PDF went. The preview's `QPrintDialog` shows whatever output name the `QPrinter` already had.

I will replace `DefaultPdfFolder` with one member, `PdfFolder()`. It tries `printerHost_->LastPdfFolder` first, then the directory of `FindFileAnyCase(model_.OpenedPath)`. It accepts each only if it is non-empty, a directory and writable, and falls back to Documents last. `PrinterPrintTarget::beginDocument` records `LastPdfFolder` only after the PDF has actually been opened. A cancelled or refused choice therefore does not move the memory. A folder that was deleted or made read-only since then is skipped by the `isDir`/`isWritable` test.

For the preview, the printer host gets a `SuggestOutputFile` callback. `TPrintPreview::Print` sets it as the output file name before showing the dialog, but only when the printer is in PDF format, so real printing is untouched. The callback joins `PdfFolder()` with the PDF name of the document being previewed, falling back to the project. The preview click handlers probably need to set that document before running. The entire-project run uses `PdfFolder()` as its starting folder too. The two file dialogs move behind injectable `choosePdfFile_`/`choosePdfFolder_` functions, with window setters, so a test can answer them without a modal dialog.

The test copies the examples into a mixed-case project subfolder and skips if a real printer exists. First, printing one unit must propose the project folder. The fake chooser redirects to another folder. After that, printing a second unit must propose that other folder. Previewing the unit and then the project must suggest the same folder with the right file names. The entire-project folder chooser must start there as well.